A hook connection that commits while another writer, such as an ingestion or the server, holds the database lock waits for that lock and then truncates the write-ahead log itself once it is past its size limit. This makes a hook running beside an ingestion pay for copying the ingestion's pages, which can take a second or more. A hook that had to wait should leave the log to the other writer. A hook that met no other writer should still empty a long log.

Today the commit hook `truncateLongLog` on `BusyWait` returns early only when the log is shorter than `truncateLogAtPages`. Otherwise it drops the busy handler, runs a truncating `sqlite3_wal_checkpoint_v2`, and restores the handler. It does not care whether this commit had to wait for the lock. If it waited, another writer was at work. That writer probably copies the log as it goes and when it closes, and keeps the log's index for other processes. So the hook ends up checkpointing pages it did not write, and the cost lands on the wrong party. The state already records whether a wait happened (`firstWait`), so the cheapest fix is to skip the checkpoint when it is set. I would rather not add a new flag or make the truncation threshold depend on timing. I still need to check that `firstWait` is reset per commit, so one wait does not silence later commits on the same connection.

The test sets `truncateLogAtBytes` to four pages and has another connection first write a row of five pages. That connection then holds `BEGIN IMMEDIATE`, and a thread commits it after 100 ms, so the hook's insert is forced to wait. Afterwards the log must still be larger than four pages. A fresh hook connection then inserts without contention and must leave the log at zero bytes, and the table must hold three rows.